Pressing Delete while dragging an element on the map, and then releasing, treats the deleted element as if it had only moved. It is recorded as a move and handed handles although it is off the map. When the drag ends, an element deleted midway should simply stay deleted.

Today the scene's header keeps a plain list of ItemMoveRecord in m_movedItems, filled by recordItemMove while the mouse is down. finishMoves walks that list on release and turns each record into a move step or a placing position. Nothing in the list says whether the item was deleted during the drag. A Delete midway therefore leaves a stale record, and the released item gets move handling and handles while off the map. I pair each record with a StepElement built from the item and the scene. That lets finishMoves ask isOnMap() and skip items that are gone, since the deletion is already the step. This needs the stepelement include in the header. I prefer this to pruning the list inside deleteSelectedElements, because the check then runs at release time and covers whatever took the element away.

In the same pass, insertItem must not call addItem again, or reinstall filters, for an item already in this scene, as happens when a cut element is pasted back onto its own map. deleteSelectedElements should also reset the selection only when it deleted nothing. The tests need to cover Delete, Escape, Cut and Paste pressed mid-drag, followed by Undo twice, with Qt never warning about adding an item twice or filtering an item that is off the map. They should also check that Undo and Redo leave the workplace current and nothing selected.